Today the command-line tool takes a project password only through --password, which shows it to every user in the process list. Scripts need a way to supply it privately, from standard input or the environment. Ambiguous input, such as two sources given at once, should fail rather than guess.

Right now each command that loads a project declares a single --password option. Its value goes straight to CliProject::load. When the project is locked, the refusal message tells the user to use --password. I want one shared helper in this header that every loading command calls. It resolves the password in a fixed order. With --password-stdin it reads one line of standard input. With neither option it falls back to the MAROVIN_PASSWORD environment variable. --password stays, ahead of the environment, since existing scripts rely on it.

The helper has to return false, after printing a message, in three cases: both options are given, the stdin input is too long (the bound is 4096 bytes), or stdin is empty. Otherwise a script would run on with a password it didn't mean. I need to accept input with no final newline, strip a trailing CR, and read only the first line. The help text and the refusal message both have to point users at the new sources. The tests should cover each source and each precedence case. They should also check that no password ever appears in the output.